The rank frame widget is tangled with the check logic. Its code lives under the rank layer, and callers reach project data and stop state through widget accessors. The frame should move to the app layer, and callers should read the project, the results and the check run it holds directly. That way rank logic can be used and tested without the UI.

Right now TfrRank sits under rank/frame and works as both the view and the owner of check behaviour. Callers ask it for siteText(), stopRequested(), writeRankCell() and so on. This test includes it from rank/frame and asks the frame itself whether a stop was requested while the check is still executing. I am moving the frame to app/frame and having it expose its project(), results() and checkRun(). The rank layer then stops depending on the widget, and CheckRun can be driven in tests without a host that mimics the frame. Keeping thin forwarding methods on the frame would be less churn, but it keeps the widget as the single place everything goes through, and that is what I'm untangling.

Every include of rank/frame/TfrRank.h has to switch to app/frame. LinkLabel and ResultCell move as well, and the export, history and promotion callers get the project or results passed explicitly. In this test the include changes, and the stop check goes through running->checkRun().stopRequested(). The test should still pin down three things. Closing a running project leaves the tab open while the check stops. The stop is requested on the run itself. The frame goes away only after events are processed.